The checkout benchmark's 确认退房 ratio is computed by dividing the median confirm time by the median bare-insert time. Disk sync times drift within a run, so that quotient can misstate the cost. The figure should instead report the median of each round's own ratio against the 1.5 limit. The label and detail text should say this.

Today runCheckoutBench takes the TurnMedians from medianInTurns and calls confirmed.ratio(), which divides the median work milliseconds by the median baseline milliseconds. The turns are interleaved so each pair meets the same disk state. Dividing two medians taken separately throws that pairing away, because the two medians can come from different rounds with different sync times. Taking the median of the per-round work/baseline ratios keeps each comparison within one round. The shared struct now carries ratio as a stored field filled by medianInTurns, not as a method. So this call site has to read confirmed.ratio, and the residents bench changes the same way.

The two millisecond figures still appear, but they are no longer what the ratio is computed from. So I relabel them as "medians" in the detail string, and the name now says "median ratio of rounds in turns". The pass check keeps the same 1.5 bound but applies it to the new ratio. Tests, if any, should confirm that the printed ratio equals the median of the per-round quotients, not the quotient of the medians.